Publishing and saving state with a large sample library copies each sample's encoded text again and again: into the library string, into the published part, and into every pushed slot. Loading also copies every parsed sample's channel data. These copies should stop, so large libraries cost less memory and time.

Today SampleToString returns a std::string by value. Each call copies the sample's cached StoredText, or copies it once more after encoding it. InstrumentState::Publish then joins those copies into a LibraryPart string, and PushToDAW copies that string again into each slot. StringToLibrary builds a local Sample and passes it as an lvalue, so AddSampleToLibrary copies its channels into the make_shared it stores. I want SampleText to return the shared_ptr the sample already keeps, encoding only when StoredTextHolds fails. SampleToString stays as a wrapper for existing callers. StateBuilder::LibraryPart becomes a vector of those pointers, and PushToDAW writes the SampleLibrary element itself after reserving the summed size.

I also want an rvalue AddSampleToLibrary, sharing its lookup with the lvalue one through a private AddOrFind that has a take flag. The move happens only when the id is new. When the id already exists, the stored sample is returned and the incoming one is left alone apart from the Path fill-in, so moving in that case would be a mistake. A test should check that published and saved texts are byte-identical to before, and that re-adding an existing id still returns the stored sample.